Errors are handled inconsistently across the project. Some are optionals wrapping a struct whose message is a public field, while others are built straight from strings. The nmcli retry tests should work with a single error value that still tests true on failure and still exposes its message text. This keeps the expected messages checkable after the error representation changes.

The two nmcli tests, ExecuteReturnsLastOutputAndError and StartFailureCountsAsFailure, currently dereference the error and read a `text` field. That ties them to an optional-of-struct shape. Elsewhere, tests now assign an error from a string literal or `std::nullopt` and compare errors with EXPECT_EQ, as in the RetryCommand case table. So the error type is probably becoming a value class with a boolean conversion and a `text()` accessor, and the old pointer-style access will stop compiling. I keep `ASSERT_TRUE(err)` because the truthiness check should still mean "a failure happened". I only switch the message access to `err.text()`.

The messages must not change. They are "exit status 4" for the last of the failing attempts and the exec failure text when nmcli is missing from PATH. The transcript of sleeps of 1s, 2s and 4s should also stay as it is. Any other callers that read the field directly probably need the same update, and that still needs a look.